A few rows in the filter test tables run past the line-length limit that the rest of the test sources keep to. Examples are the "keep_last" row and the "drop_extended_class" row with its three-way classification check. These rows should be wrapped so the tests read consistently and pass the project's formatting check. What each row tests and how it behaves must stay exactly the same.

In this file the parameterised FieldCase table mostly puts each predicate lambda on a continuation line when the row gets long. Two rows do not. The "keep_last" row keeps its lambda comparing return_number with number_of_returns on the same line as the options. The "drop_extended_class" predicate, which excludes classifications 0, 44 and 5, sits on one very long line. Around the same time the other test files are being tidied: shared fixtures and helpers are moving into support headers, and similar overlong message rows are being split. So this looks like a formatter pass over the test sources, and this file needs the same treatment.

I'm only changing layout. For "keep_last" I move the lambda onto an indented continuation line, like the neighbouring rows already do. The "drop_extended_class" body is still too long after that, so I expand it into a multi-line lambda with the return statement on its own line. I'm not adding a named helper, because the other rows keep their predicates inline. Names, point formats, option words and conditions all stay the same. No new test is needed: the existing cases should give the same results, and the formatter check should report nothing left to change.